When a message in a chat fails because the session with the contact could not be started, the chat screen gives no sign of it. The user is left guessing why nothing arrived. The conversation should report why the last send failed, as a catalogue key that QML can translate, and report nothing once sending works again.

The Conversation object already exposes chat state to QML through properties such as pendingKey and keyChangePending, each with its NOTIFY signal. Nothing describes a failed send. The send path probably learns that the session with the contact could not start, but the failure never reaches the screen. I will add a read-only sendProblem property holding a catalogue key, empty when the last send went through, with its own sendProblemChanged signal. Tying it to chatChanged would repaint every chat field for an unrelated event. The value is stored in m_sendProblem and only ever written through a private setSendProblem, which emits only when the value actually changes. That keeps QML bindings quiet.

In the source file, setSendProblem has to be called with the session-failure key where the send fails. A later successful send should clear it. I also need to check whether switching to another chat should reset it, probably yes. A test should confirm three things: a failed session start sets the key and emits once, a repeated identical failure emits nothing, and a later good send clears the key.